The truck launcher's reload countdown is only available as text the item hands back. It does not reach the screen the way other per-frame item notices do, such as the passenger list a local driver sees. The gunner should see "Reloading…" as a message of that frame while the launcher reloads, and nothing once it is ready.

Today the launcher keeps a reload string that GetReloadText returns: "Reloading... 0.2" just short of the fire interval, and empty once the interval has passed. The test checks only that string, so nothing confirms that drawing the launcher's HUD actually puts it in front of the player. The passenger vehicle is getting the same treatment, with its passengerLines checked as the frame's own messages. So I want the launcher's DrawHUD to post its reload text as a notice for that frame only. That is the kind of notice whose time is -1 in the application's notices, as opposed to a timed message that would linger after the reload ends.

The test fixture gets a helper, FrameMessagesOfDisplay. It clears the application's messages, draws the item's HUD once, collects the notices with time -1, and clears the messages again. I'll assert two things. While reloading, the frame messages are exactly one entry, equal to the reload text. Once reloaded they are empty, so no stale message is posted. DrawHUD in the launcher probably needs a look to make it post the text.